When a file cannot be opened, the error box says only "File handling error occurred. Details: EInOutError/File not found". It does not say which file. A user loading spectra or conformer outputs cannot tell what went wrong where. Every open failure should name the file it concerns.

Today an open failure raises EInOutError with a bare cause such as "File not found", "Path not found" or "Access denied". The detectors and readers catch it and show it in a message box, and the folder walks write it to their log. None of these carry the path, so the box after DetectQMSCD or DetectQMSUV, or after a file vanishes between detection and reading, is ambiguous. The walk log only adds the relative name after "in". I want the exception message itself to end with the full path in parentheses. Then every catcher reports it without each call site having to add it.

I could append the path at each catch site, but there are many readers and two walks, and the shared file-opening code is the one place that knows both the cause and the path. In the walk logs the path then appears twice, once absolute and once relative, and that is fine. The tests here must expect "File not found (<path>)". That covers both the missing file and the vanishing file, and the vanishing case should keep setting the caption while leaving the slot uncomputed. The tests for the other readers and the walks need the same update.